The Kiv comments dialog can only be opened from the main window type, so it cannot be reused by any other window that shows a board. It should work with any board-hosting window, so this coupling to the main window goes away.

Right now TfrmKivComments takes a TfrmMain reference, passes &frmMain straight to TKivDialog as the parent widget, and stores it in FMain. That ties the dialog to the concrete main window. I want it to depend only on what it actually needs: something that hosts a board. So the constructor should accept an IBoardWindow reference from gui/BoardWindow.h instead of including main/MainWindow.h. Because the interface is not itself a QWidget, the parent has to come from frmMain.Widget(), which probably returns the underlying QWidget.

FMain's declared type in the header has to become IBoardWindow& as well. Every place in this file that uses FMain needs a check that it only calls members the interface provides. If it calls TfrmMain-only members, those either move onto IBoardWindow or the call sites need rework. Callers that construct the dialog should still compile, provided TfrmMain implements IBoardWindow. A test should confirm the dialog is still parented to the main window's widget and behaves the same as before.